The test doubles for the scripted platform carry more than the tests need. The progress window stub keeps a label that nothing reads, and a few small definitions are spread over lines for no reason. The test support code should be trimmed so it stays short and easy to scan while the main window tests are being reorganised.

Right now RecordingProgressWindow stores the text passed to start() in a public label field. Apart from that it records total, done and open. I am fairly sure no test reads label. I still need to grep every test that uses the recording progress window, including the main window tests that now sit on the shared fixture, to confirm it. If nothing reads it, I drop the field and leave the text parameter unnamed. start() still sets total to the count, done to zero and open to true, so any assertion on those keeps passing. The other fakes get the same tightening. ShownBox becomes a one-line aggregate, and it keeps the same member order of text, style and title, so brace initialisation and reads through shown.back().text still work.

In RecordingHelpEngine, show() assigns file and command in one comma expression. It keeps throwing DialogError first when fail is set, so the failure path records nothing, as it did before. These edits should not change any behaviour. The check is that the whole test suite still compiles and passes unchanged.